Quitting the program when thousands of notes are open takes minutes. Every note window is closed and then taken down one at a time, and each step waits for the window system. A desktop session that waits for the program to exit is held up as well. Quitting should take about as long as saving the notes does. Every note must still be saved as closing it would save it, and a note that cannot be written must still get one more try.

Right now FormClose walks the notes from last to first and calls closeNote with NoteClosing::Kept on each one. That makes each note save itself through its close path, and its object is freed later. The cost is in the windowing: each close and each window destroyed is a round trip to the window system, and with thousands of notes that adds up. My plan is to separate saving from closing. A new saveAtEnd on the sub form ends the gesture cursor and runs saveOnClose, so the save is the same as a Kept close but the window stays open. I collect the notes that fail into a list that keeps their opening order, and noteList becomes that list, so the form's end can still retry them.

When there are no more than kManyWindows notes, I deleteLater the saved ones from first opened to last. A window under the others then goes without uncovering any of them, and a note whose own handler is still running is not freed under it. Above that count I set leaveWindows_. runStikko then closes the channel, releases the folder lock (which needs a release method) and the instance marker, flushes, and calls _Exit, leaving the windows to die with the connection. A leftover question, which probably needs a look, is whether _Exit should also depend on unsaved being empty, as the leavesWindows comment ("every note saved") suggests. I also call rememberShown before the recovery copies so the next start knows which notes to open at once. A test should check that every note is saved once, that failed notes stay listed in order, and that the limit decides whether windows are deleted.